The board simulator tool reaches into the firmware's app and os layers for the config block type, its IP-address offset, the firmware payload offset and little-endian loading. The tool should stand on its own definitions, so firmware-internal headers can change without breaking it.

Today the summary code formats and reports the stored config block through app::ConfigBlock. That is the firmware's own type. Summary::ToJson reads it from flash_.LastBlock() and hands it to Hex. Sibling files in the tool lean on the firmware in the same way: one uses os::load_le32 and app::kIpAddressOffset, another uses app::kFirmwarePayloadOffset. That ties the simulator to the firmware's internal headers. The fix is to give the tool its own ConfigBlock inside namespace board_sim, plus tool-local byte helpers and a built-in image header. Then each use site drops the app:: qualifier. I'm not adding a using-alias back to app, because that would keep the dependency.

In this file, only the Hex signature and the optional in ToJson need to change. The local type must keep size(), data() and byte indexing, so that Hex's reserve of size()*2 still fits. FlashTarget::LastBlock probably needs to return the new type as well, so that the types match. A test should check that ConfiguredAddress decodes the same address as before, at the same offset and with the same byte order. It should also check that the hex string in the summary JSON is unchanged for a known block.